Several benchmark programs each carry their own private copy of code that reads memory figures (VmRSS, VmHWM) from /proc status. The copies disagree. Some return megabytes and some kilobytes. Some return 0 on failure and others -1. Some use stdio and others QFile. One reads another process's status rather than its own. The benchmarks should share a single helper that reports these figures in both units, for the current process or a given pid. That way every benchmark measures memory the same way, and a fix to the parsing reaches all of them.

In the list box fill benchmark, `rssMB` opens /proc/self/status with fopen. It scans lines with strncmp against a field name that defaults to "VmRSS:", converts the rest with atol, and divides by 1024. It returns 0 if the file can't be opened. The CSV import benchmark holds a near-identical `statusMB` with no default. The big attachment benchmark has a QFile-based `statusKB` that returns -1 when the file can't be read. The scripted server run reads /proc/<pid>/status for VmHWM of a child and returns 0 on failure. That makes four copies with two parsers and two failure values.

I am putting this into one shared header under the bench directory, in a `qlm::bench` namespace. It will have a megabyte function and a kilobyte function, and the kilobyte one will take an optional pid. I prefer this to keeping `rssMB` with its default argument because the CSV import and big attachment benchmarks already pass the field explicitly. Naming "VmRSS:" or "VmHWM:" at each call makes it obvious which figure a column reports, so here I replace every `rssMB()` call, including the one in the sort printf. The pid-taking variant covers the child-polling case. The comment about the kernel's figure for an ended child including the parent's memory moves to the call site in `poll`, because it explains why polling happens at all.

Edge cases follow. Field matching must include the colon so that "VmHWM:" cannot match a longer name. The value is in kB after whitespace. The failure value needs one definition, and callers differ. The attachment benchmark returned -1 as a sentinel. The poll loop takes qMax with a long and needs an explicit cast from the helper's return type. I should check whether any caller depends on a negative result. Once the helpers go, the `<cstring>` and `<cstdio>` includes in the list box file may be unused. I'll look before pruning them, because printf and strlen may still be used elsewhere in the file.

Other changes follow from this. The header has to be reachable from each benchmark target, so the bench build setup probably needs the include path or a small source file added. A test should check that the megabyte result equals the kilobyte result divided by 1024. It should check that VmHWM is never below VmRSS for the current process. It should check that a missing pid yields the agreed failure value. It should also check that a field prefix is not mistaken for a longer field.